German and Simplified Chinese users see English text for common built-in phrases: the File menu appears as "&File", the "nothing to export" message is in English, and a new document's default layer is named "Layer 1" in German. These phrases should appear in the user's language so the interface reads consistently.

Today the built-in phrase store has no German entry for miFile and no zh-cn entry for NothingToExport. The MultiLang test deliberately relies on those gaps: it expects "&File" for German and the English sentence for Chinese, and uses them to show that English fills in for a missing key. The ShapeListNew test likewise expects "Layer 1" for German, with a comment saying no German phrase exists. Once I add the translations ("&Datei", the Chinese sentence, and probably "Ebene 1" for the layer name), those expectations become wrong and the fallback would go untested.

I don't want the fallback test to depend on whichever phrase happens to be untranslated, because every new translation would break it. So I give it its own small store: a TMultiLang filled through importTSVText with an en and a de column, where miFile has an empty German cell and miEdit has "&Bearbeiten". That pins three behaviours: an empty German cell yields the English phrase, a present German cell wins, and a key nobody has yields an empty string. The built-in lookup expectations and the German layer name in ShapeListNew then change to the translated text. The unknown-language "xx" case in ShapeListNew still expects "Layer 1".